Patterns like a[^>]*> or [^"]* spend most of their time walking a long run of text one unit at a time, testing each unit against the class. For a negated class that excludes exactly one ordinary character, the run simply ends at that character's next occurrence or at the window end. Such runs should be consumed much faster, with matches and captures unchanged, including over surrogate pairs.

Today TRECharClassCode::ExecRepeat builds the ASCII hit table on first use and then hands every repeat to RepeatTest with a lambda. The lambda checks each position against the window end, uses asciiHits_ for units below 0x80, and otherwise falls back to the full class test. For [^>]* that is a per-unit loop, even though the answer is simply "everything up to the first '>'". I plan to compute a stop unit in BuildAsciiHits, alongside asciiHits_. It applies only when the class is negative, has no subcodes, its map holds exactly one code point, that code point is below 0x10000 and is not a surrogate, and the ASCII hits are usable (so roIgnoreWidth stays out). In every other case it stays -1, and it is reset at the top of BuildAsciiHits. I keep it as a member next to asciiHits_ in the header.

In ExecRepeat, when a stop unit exists, min is at most 1 and max is unbounded, I scan with FindUnit from unit_scan.h up to WindowEnd. If the scan finds nothing, the run ends at the window end. A surrogate pair inside the run never equals the stop unit, so it is skipped as one character, which is what the class means. When the run is empty and min is 1, the repeat fails. Bounded repeats still use the old path so that the counting stays exact. Tests should pin down an emoji in the run, [^>]+ against "a>", a run reaching the window end, a non-ASCII BMP stop unit, and a capture over the run.